The SCSI command classes for the player each build their command block, size the transfer, place outgoing data and read back the reply on their own. A block count times block size that overflows 32 bits can wrap to a small transfer. A missing reply is not answered the same way as a short one. Commands should share one consistent behaviour for all of this.

Today the base command class holds m_block, an optional m_reply and m_commandLength. Each derived command does its own arithmetic and copying, so the checks differ from one command to the next. The clearest risk is sizing: when a count and a size multiply past 32 bits, the product wraps to a small number. The command then asks for a short transfer and does not fail. I want the size computed in one place. On overflow it should return a length no array can hold, 0xFFFFFFFF, so that setting the data-in length fails the command with -1. I prefer that to a separate error path because it travels through the existing allocation failure.

The parsers should see an empty array when no reply has arrived. Their field accessors then answer -3 for a missing reply exactly as for a short one. Writing the header, placing data after the command bytes (-10 when it is larger than the data phase) and copying the reply should be shared helpers too. Each derived command then needs a look so it uses them. Tests should cover an overflowing product, missing versus short replies, and oversized outgoing data.